With the option that makes Enter jump to the next field, a text cell moves on after Enter, but a list cell does not. Picking from its drop-down with Enter only closes the edit, so keyboard entry stalls at every list column. A key pick should move on the same way, while a mouse pick should not. Opening the drop-down with nothing chosen should also mark the first item, so Enter takes what is seen.

Today List_Cell_Editor emits Item_Picked() with no arguments. The delegate learns that an item was chosen but not how, so it cannot tell Enter from a click. I want the signal to carry the key, with 0 for a click, and to remember it in picked_with_. Then the delegate's handler can move on only for Enter, probably through the grid's existing Jump_Wanted check. The catch is that the drop-down's view takes Enter as a ShortcutOverride before any KeyPress arrives. So the event filter has to look at both event types. Escape then arrives twice, and I guard it with view()->isVisible() so the edit is cancelled once. A mouse release on the view's viewport resets the key to 0, which means the viewport needs the filter too. When showPopup opens with no current index, I mark the first row, so Enter takes the visible item and Down goes to the second.

I also give List_Delegate its own updateEditorGeometry. The popup-width cache becomes a plain cache of the widest item's pixels, which the new method and Popup_Width can both use. Set_Items must reset that cache. The test should pin the whole path with the option on. F2, Down and Enter should set the Type cell to "2.0B (29 bits)", move the current index to Dimension, and leave no editor widget on the Type cell.